When a song's tempo changes while the metronome runs, the only way today to give it the new pace is to start it again. That restarts the bar, so beat one no longer falls on the bar's first beat. The clicks should carry on at the new pace, keeping their count and their place in the bar. If the metronome's clicks are timed by an output device, that output should also receive the new beat, at a bar line rather than in the middle of a bar.

Today Metronome::start resets first_ to now and next_ to 0, then sounds beat one, so any change of pace counts the bar in again. A lesson whose tempo choice changes mid-take would then hear an accent in the wrong place. I want a retime(beat) that keeps the same fraction of the way through the clicks. It takes the time elapsed since first_, scales it by the new beat length over the old one, and sets first_ that far back from now. The due count is unchanged at that instant, so the bar counts on. A stopped metronome, or a beat with another number of beats per bar, just goes through start(), because keeping the count makes no sense there. When an output times its own clicks (timed_), I can't give it the new beat mid-bar, because it would begin its bar at once. So I stop it with nullptr and click from here until the next accented click, then hand it &beat_. A handOver_ flag tracks this, and start() and stop() must clear it.

For the test: start at 120 in 3/4, move 250 ms into beat one, and retime to 60. At 2.5 s on, the clicks should be on the next bar's beat one with the accent, and the output should have been handed 60. The form's metronome also needs a read-only accessor so a lesson test can check that a tempo choice of 50 retimes it to 60.